The controls header mixes two concerns. Next to KeyboardPress and the panel and shape controls, it declares the keyboard walk along a row of shapes (TFocusRing), the screen-reader announcements (Announce, AnnounceDelay) and the accessibility setup (InstallAccessibility, ReportAvailability). Every file that only needs the controls also pulls in this keyboard and screen-reader interface. This header should declare only the controls. The keyboard ring and screen-reader declarations should no longer live here, and everything should still build.

Right now the header declares TFocusRing, a class that binds Left, Right and Space in a window and tracks a row of TShape places through a Places callback. It also holds Announce and the extern AnnounceDelay for telling screen readers a message, InstallAccessibility, which is called once after the application object exists, and ReportAvailability for a shape's Available state. All of this sits just before TPanel, with KeyboardPress left above it. None of these declarations is needed to declare TPanel or the other controls here, so taking the whole block out of this header is mostly bookkeeping.

The real work is in the users. Every place that names TFocusRing, Announce, AnnounceDelay, InstallAccessibility or ReportAvailability now has to get its declarations somewhere else. That probably means including whatever header takes them, or the call has to go. The definitions, probably in the matching source file, have to move or be deleted along with their declarations. If they stay defined here with no declaration, AnnounceDelay in particular would no longer be visible to other files as an extern. I still need to check whether any code inside this header, such as inline members or the shape classes, refers to these names, because that would stop the removal from compiling. KeyboardPress stays where it is.

I keep the declarations' comments and signatures unchanged wherever they end up, so their behaviour does not drift. The first check is a full build with no missing symbols. The ring's keyboard behaviour (Left and Right stopping at the row's ends, Space pressing the focused place) and the announcement of each message once, repeated messages included, should behave the same as before.